When the marrow MCP server runs over the streamable HTTP transport, tool calls cannot find the calling account. The bearer-authenticated caller never reaches the server core, so every call is treated as if it had no caller. HTTP clients need their calls to act for the account that authenticated the request, just as other transports already do.

Today principal_account_id looks only for a CallerAccount directly in the RequestContext's extensions. Over HTTP, the layer in front of the endpoint puts CallerAccount on the http::Request, not on the MCP context. The streamable HTTP service hands the handler that request's method, target and extensions as an HttpRequestParts entry in context.extensions, so the caller is one level down and the lookup comes back empty.

I keep the direct lookup first, so transports that set CallerAccount on the context behave as before. After it, I check for HttpRequestParts and read CallerAccount from its extensions. If neither is present, the result is still nullopt. I choose this over copying the caller into the context inside the transport because the transport is generic and knows nothing about CallerAccount.

The file needs to include platform/mcp/http.hpp. A test should show that a tool call over HTTP with a bearer principal resolves to that account's id. It should also show that a request with no principal still resolves to nothing.